The CHR RAM index wrap is written twice. One copy is in the cartridge's pattern read and one is in the picture unit's pattern index. If one copy changes and the other does not, reads and renders can pick different bytes. The wrap should have a single definition that both paths share, with no change in behaviour.

Today hw_cart_chr_read builds its index from chr_off for the slot plus the low ten address bits. When the board has CHR RAM of nonzero size, it wraps that index. A power-of-two size is masked with size minus one, and any other size falls back to a modulo. chr_index in the picture code does the same thing. I am putting the wrap into the cartridge header as an inline helper next to the other hw_cart hooks, so both callers stay inlined on the hot fetch path and keep the mask fast path. That header then needs the cart definitions for hw_cart. Each call site becomes a one-line call.

The bounds check after the wrap stays in hw_cart_chr_read, because chr_off can come from a restored state. The mapper 9/10 latch handling that follows is not touched. Edge cases to keep are CHR ROM (no wrap), zero size, and sizes that are not a power of two. A test should read CHR RAM of an odd size past its end through both paths and check that both return the same wrapped byte.